A host has a fixed number of connection places. Connections that never ask for a player can hold all of them indefinitely, so real joiners are turned away. Such idle connections should be closed after a deadline, and the deadline should be adjustable (tests need a short one).

Today the host accepts connections up to its place limit and closes any beyond that at once. Nothing ever closes a member that connects and then stays silent, or that only asks questions. The existing deadlines in checkDeadlines cover partial messages and send-queue stalls, not a missing player request. The cause is the lack of a per-connection deadline. I want it to sit next to partialMessageLimitMs and queueStallLimitMs: a default constant of 10000 ms, plus an atomic playerRequestLimitMs on the session that tests can lower.

The host side then records acceptedMs when it accepts a connection, so accept needs nowMs. It marks a place once a kKindPlayerRequest arrives. In checkDeadlines it ends the link with a timeout once the limit has passed without one. The host's own connection is skipped there, and a question on its own must not count as a request. The timestamp comparison should use unsigned subtraction so that wraparound does no harm. A test should fill every place with silent peers and check the extra peer is closed quickly. The silent ones should close no sooner than the limit. After that a real joiner should get a place and keep it past the deadline, and a peer that only asks a question should still be closed.